The fixture starts the launcher before the player's engine choices are stored, and it only ever records the OpenGL engine. Its first startup therefore runs without a chosen engine. Set both engine choices first, and make sure startup then finds every required file.

Right now SetUp writes the default settings and runs the launcher to seed the browser's store. Only after that does it write a single value, "OpenGL", under Software\Ambrel\Ostrand\Engines. So the seeding run happens before any engine program is known. The "Software" value is never set at all. Startup probably reports engine files as missing, so the state the later steps build on is not a clean one. Writing the missing value after the run would leave that first run just as degraded. So I move the registry writes ahead of RunLauncher.

I point both "OpenGL" and "Software" at engine.program, since that is the one program the fixture has. Each setString still has to return kSuccess. After the run I also want the fixture to check that startup.log contains "All required files found." That pins the clean start directly. A later failure then can't be blamed on a half-configured launcher. Alongside this, the setup lock now also covers the engine buttons and their pickers. ButtonPermissions skips any of those buttons that are still null, because the first lock is applied before the engine rows are made. The form test checks that these buttons are disabled while setup is locked, and that btnEngineOpenGL and btnPickEngineSoftware come back when it is unlocked.